The on-screen combat round skips the special picks that the text player performs. These are the staff blast, the psychic blast and its second pick, and the Adgana addiction check after a won fight. The window should show each pick on its own middle panel, with its heading and the number once chosen. The round on screen must also end exactly as the same round does when played as text.

Right now the combat view has one way to fill the middle panel. drawMiddlePanel takes a fixed top line, a bottom line and an int value, and renders them through renderPanel, which always lays out exactly two headings over a number. A special pick needs a different panel. While nothing is picked the number is blank, and a pick such as a psychic blast with its first result already known may want more than two heading lines. Forcing that through an int and two strings would mean faking values. So I'll declare drawPickPanel, which takes a vector of heading lines and the value as a string, where "" means not yet picked. It needs <vector> in this header. The drawing side will generalise renderPanel into a line-based renderer so both panels share one layout, and renderPanel keeps its signature for the existing callers.

CombatScreen also needs state for the new phases. The psychic blast picks twice, so blastFirst holds the first pick while the second is taken. The comment on outcome should say it now includes the Adgana check, because the round's outcome isn't final until that check has run. A UI test should drive a staff-blast round that wins a fight fought with Adgana. It should check that each pick shows its panel while the table is up, and that the screen's record matches a twin record played in a row.